Error text in the image code is built differently from the rest of the platform layer. PNG saving formats out-of-memory failures through the standard library's generic error category, while file errors elsewhere use the project's own helper. The PNG loader also repeats an image-size check that is already enforced earlier. Error messages should come from one place, and each limit should be checked once.

When `SavePixmapPNG` fails to convert an A8 pixmap, or the encoder fails without a file error, it fills `*error` with `std::generic_category().message(ENOMEM)`. That is the only reason this file includes `<system_error>`. `SystemMessage` is already used for errno text in the platform code, and `AtomicFile::Error` is moving to it as well. So I will route both ENOMEM cases through `SystemMessage` and drop the include. Keeping the category call would leave two formatters for the same errno values, which could drift if `SystemMessage` ever adds anything.

In `LoadPng`, after `PngReadHeader`, there is a second `kMaxSide` comparison that reports `TooLarge`. The size is already checked earlier in the function, and the user limits set on libpng stop it at the same bound. That makes the later branch unreachable duplicate logic, so I will remove it and leave a comment explaining why no check follows the header read. I still need to confirm that those libpng limits really use `kMaxSide`, and whether `TooLarge` is still used elsewhere in the file. A test should load a PNG just over the side limit and expect the earlier rejection message. It should also make sure a failed A8 save still reports a non-empty error.